The WebView2 shell on Windows shows only the inspected process's main target. Worker threads of that process cannot be inspected in the window. Each worker should get its own tab. Tests also need a way to open the tool's inspector sessions without real WinHTTP.

Right now build_webview_at takes the window, the options and the HostPlaces. It builds a WebView2View from the host window and the RediscoveryRules, and that view talks to the inspector over WinHTTP by default. I am giving WebView2View tabs for worker threads. The worker pages speak to the window instead of a WebSocket, so the view needs a way to open the tool's own sessions on the inspector. I will pass that in as a SessionOpener, with null meaning WinHTTP.

I thread the opener through build_webview_at as a trailing parameter and move it into the view's constructor. In the header it defaults to {}, so build_webview and the existing callers keep working without change. This seems better than a global hook or a field on HostPlaces, because HostPlaces describes the installation, not the transport. Tests can then pass a fake opener and check that worker tabs open, retitle and deliver messages over it. They should also check that a null opener still falls back to WinHTTP.